The in-game menu offers no way to play an online game against a lichess opponent, so a player cannot start one from the game. A new menu entry is wanted, with its own command letter and spoken label, placed before the exit item. It should open online play. This lets blind players reach lichess games through the same menu they already use.

The menu is driven by two parallel arrays of length menu_item_count: menu_item_keys holds the message key of each item's label, and menu_letters holds each item's command character, ending with escape (27). menu_command switches on the letter. To add online play I append 'O' with the key "XDMENUO" just before the escape entry in both arrays. The position in each array has to match, or labels and letters will drift out of step. menu_command gets a case 'O' that calls play_online(), so the file now includes the online lobby header. menu_item_count is defined elsewhere and probably has to grow by one. The message table also needs the "XDMENUO" entry, which the larger message_count reflects.

I keep escape last, so whatever reads the arrays in order still finds exit as the final item. A test should check that the item numbered just before escape reads "XDMENUO" and responds to 'O'. It should also check that escape still asks to confirm the end, and that 'O' does not collide with any existing letter.